A run reads the program options through a pointer to the live settings and asks the clock for the day only when it starts. Whatever the user changes in the options while a run is going can therefore reach it halfway through. The faces' work after a run (notification, calendar file) is also done inside the run, on its thread, through a callback. The failure that stopped a run shows up only as a thrown error, not in what the run hands back. A run should work from its own fixed options and day. It should report its outcome, including any failure, to the caller, and the caller should do the work after the run.

Today RunContext holds a const ProgramOptions pointer, and Pass reads the day from context.clock->today() in its constructor. So the options a run uses are whatever the session's copy says at each read, and the day depends on when the pass is built. The context also carries a `finished` callback that the driver calls once the page is written and the host has been asked to refresh, and before a quiet run ends the program. That puts the notification and calendar work on the run's thread, where it has to reach back into the session. start() returns QFuture<bool>, so a caller learns only whether the template was written. Database and file errors are thrown from the pass and never reach the caller as data.

I want RunContext to own a ProgramOptions by value, plus a QDate, both taken when btnExecuteClick builds the context. Then nothing the user changes afterwards reaches the run, and the run's thread touches no settings. That needs the full options header here instead of the forward declaration. The `finished` hook goes away. RunResult gains `failure` and `today`, and start() returns QFuture<RunResult>, so the face has everything it needs to do the work after the run on its own terms. To let the face still do the two things the driver did at the end, I expose RefreshHostAfterRun and EndQuietRun as free functions. EndQuietRun also has to show the window when a quiet run fails, so it does not close silently. work() becomes void because the outcome now lives in the result. Inside the pass, run() returns an Expected carrying the failure text instead of throwing. I could keep the exceptions and catch them in work(), but choosing both selections before the new template is begun lets every failure surface before any writing starts, and an Expected makes that order explicit.

Callers have to follow. The main form watches QFutureWatcher<RunResult> and needs its own step after the run. It starts from a snapshot of the session taken on its thread and stores the outcome back there. Its update-check timer should test its own running flag, since the driver's may clear before the after-run work ends. The form's destructor must also wait for that after-run work. When a run is already going, start() should give a ready result carrying a failure instead of a bare false.

Tests should check several things. Changing the session's options or clock after start() does not alter what the run writes. RunResult.today matches the context's day. A database error fills `failure` and leaves written false with the template untouched. A quiet run that fails shows the window instead of quitting.